The main form gives no way to choose how arcs are fitted. The converter can fit arcs either with three points per arc or smoothly, with tangent-continuous arcs, but the user cannot pick between them. The form should gain a labelled choice, "Methode der Bogenanpassung:", below the clean-polylines checkbox. It should offer both methods, start on three points, and sit in the keyboard focus order after that checkbox. The form's tests should hold this in place so the layout and defaults do not drift unnoticed.

The form tests check three things against the control definitions: the defaults on first start, where each control sits, and the order in which Tab moves focus. Today the placement list stops at CleanCheck, the last checkbox at y 270. The form code is getting a MethodLabel and a MethodCombo below it, and the client height grows from 291 to 318 to fit them. Without new expectations the tests would still pass even if the combo were misplaced, empty, or skipped by Tab. So I extend each of the three tests rather than writing a separate one. That keeps each check in one list and in the same order as the definition table.

For defaults I pin the current index to 0, which is three points, and the item count to 2. The items are added in the order of FitMethod, so a third item should fail here, though a swapped order would not. For placement I expect the combo at 255, 293, 180 by 21. I expect the label at 8, 296, with its size given as zero. The definition gives the label a zero height, so I still need to check how the placement check treats a label's size before I trust that entry. For focus I insert MethodCombo between CleanCheck and ResetBtn, matching the new focusOrder array in the form.

The test file needs QComboBox included so it can call currentIndex and count on the member. I leave the reset test alone. It only says the four numbers are restored, and whether SetFields now also resets the method is something I still need to look at before I assert anything there.